The played-card widgets on the table have no accessible name, so a screen reader cannot say which card lies on the table. Each played card should be announced by its French name, for example "Dame de Cœur". A card back should be announced with nothing. Without this, blind players cannot follow the trick.

Today TCarte1024 only stores FValue and repaints. Its constructor sizes the widget from the face dimensions. SetValue turns any value outside 0 to 255 into 0, returns early when it has not changed, and then calls Redessine. No accessible name is ever set, so assistive technology sees an anonymous widget. I want the name to follow the value. When the value is a valid card index, the name comes from NomCarte(CarteDeIndex(valeur)), which needs the model/BridgeTypes.h include. When it is not valid, as with a back, which is 0, the name is cleared rather than naming a bogus card.

I set the name in SetValue after the early return, so an unchanged value costs nothing. The constructor also sets a name from the initial FValue. That call does not check EstIndexCarteValide, so I still need to look at whether CarteDeIndex copes with 0. If it does not, the constructor should use the same guard as SetValue.

Elsewhere the table gives each played card a description by seat, and the hand widget (TJeu1024) names its focused card the same way. The two should stay consistent.

A test should set a valid index and check the name, set 0 and check that the name is empty, and confirm that setting the same value again leaves the name alone.